The library's string class sits in the global namespace as CString, as do other platform types, so it can clash with a host's own CString or similarly named types. The string type should live under the library's ZkNd namespace without changing how concatenation and comparison with wide-character literals behave.

Today CString, its constructors and its free operators are all global. Besides the CString-to-CString operator+ and operator==, the file defines separate overloads that take a const wchar_t* on either side, plus three operator!= variants. A bare global CString can probably collide with a host framework's CString, and other headers already need to move AcGeScale3d, NamedValueSet and CXTPPropExchange the same way. I plan to wrap the definitions in namespace ZkNd and update every public header to use ZkNd::CString. That includes members, return types and forward declarations.

Once the class is namespaced, argument-dependent lookup finds the CString-to-CString operators whenever either operand is a ZkNd::CString. If the wchar_t constructor is implicit, that lets me drop the mixed overloads and keep only operator+ and operator==. Whether the header still declares any of the removed overloads, or something that provides operator!=, needs a look so that declarations and definitions match. A null wchar_t pointer now goes through the constructor and Len instead of Compare, so that path needs checking too.

Tests should pin down a few things. Literal plus string and string plus literal must both work, and so must == and != with a literal on either side, with the same results as before. A translation unit that defines its own global CString should also compile against these headers.